Convolutions that use leaky ReLU take a slower path in the GEMM convolution. The tile kernel folds only "no activation" and plain ReLU into its output store. Leaky ReLU is then applied as a separate pass over every output row. Leaky ReLU is common, so the kernel should apply it while storing the tile, just as it does for ReLU. Results must not change.

At present conv_gemm sets `fused` only when `cp.act.type <= 1` and passes a boolean `relu` to `kern.gemm_tile`. Any other activation, leaky ReLU included, falls through to `cp.act.apply(o, nv)` after the tile is written. That means a second pass over memory the kernel has just stored. ReLU and identity are both special cases of one operation: multiply negative values by a slope, which is 0 for ReLU and 1 for identity. Leaky ReLU is the same operation with slope `cp.act.p0`. So I am replacing the bool with a float `neg_slope` and widening `fused` to `type <= 2`. This is better than adding a third flag or another kernel variant. For unfused types the slope is 1.f, which leaves the raw output for `apply` to process as before.

The gemm_tile signature changes, so every implementation in `kernels()` must handle the slope. Every caller must pass a float. The Winograd path currently passes `false` and now needs `1.f`. A bool would silently convert to 0.f and turn those calls into ReLU, so I have to audit each call site. Tests should compare fused leaky ReLU against the reference activation, covering both whole and partial tiles and a range of slopes including negative inputs. A Winograd test should confirm its outputs are still not clamped.